The snapshot command saves whatever a front-buffer read returns. Under some drivers (Mesa's llvmpipe) that comes out black, and before the first frame it is undefined. A snapshot should hold the current camera's view every time. Taking one must not add a frame to a path being recorded or advance a playback.

Right now EndFrame draws the frusta of every camera whose cameraShown flag is set and then swaps buffers. Nothing can draw a view outside the display callback. So the snapshot handler can only read pixels that were already presented, and that read is unreliable. The fix is to draw the view again into the back buffer and read it from there. To do that, the viewer needs a way to run the application's scene drawing. I'll add a drawSceneCallback, null by default, which draws nothing. I'll also add DrawCurrentView, which loads the projection, runs the scene and draws the shown frusta without swapping. The frusta loop moves into its own DrawShownFrusta so that EndFrame and DrawCurrentView share it.

For the modelview I must load currentCamera->ViewingMatrix, not the Viewer's ViewingMatrix. The Viewer's version steps the camera path, so it would write a frame while recording or consume one during playback. The demo's DisplayFunc has to split its scene drawing into a DrawScene and register it. A test should check four things: the snapshot comes out blue even though red is on the screen, the scene's modelview equals the camera matrix, the path file stays empty while recording, and the camera doesn't move during playback.